Portuguese text in our sources and tests is written as hex escapes like "inv\xE1lida", and sometimes split into adjacent literals to stop escapes from swallowing the next letters. Messages should be readable as normal accented text but still compile to the same Windows-1252 bytes.

Today the scrubber test, the signature code and its tests spell accented Portuguese with raw Windows-1252 byte escapes. "n\xE3o p\xF4" followed by "de ser iniciada." has to be split because \xF4d would be read as one longer hex escape. That is hard to read, hard to grep, and easy to get wrong when editing. The runtime strings must stay in Windows-1252, because callers and tests compare bytes. So I will not just write UTF-8 literals. Instead I will write the natural text and convert it with a _cp1252 literal suffix from a shared header.

In the scrubber test, the "Senha inválida para o usuário" case needs the suffix on both input and expected output so they stay byte-for-byte what they were. Strings that are pure ASCII, like "passo 1: passar", need nothing. Every translation unit that uses the suffix has to include the header. The test should pin down that accented words that only look like "senha" pass through unchanged.